The JPEG reader only works from a path. It cannot decode a stream the caller already has open, and the caller keeps ownership of that stream. libjpeg's error handling is a setjmp/longjmp dance that every libjpeg user in the project copies, as the decode benchmark does. That dance exposes `<jpeglib.h>` and the error record through the reader's header.

I want one shared way to run libjpeg calls with its errors turned into a failure result, and JPEG decoding available on an open stream. Loading by path must behave exactly as today. Colour decoding should also stop paying a large per-row cost for swapping red and blue.

Today `LoadJpeg` does everything itself. It opens the file, fills a `JpegErrorRecord`, calls setjmp in its own frame and runs the decompressor. On a libjpeg error it jumps back to its setjmp and calls `AbandonJpeg`, which destroys the decompressor, closes the file and frees the picture. Because the jump lands in `LoadJpeg`, the `file` and `picture` locals have to be volatile. The header exports `JpegErrorRecord` and `JpegErrorExit`, which drags `<jpeglib.h>` into every user. The benchmark repeats the same recovery code by hand, and any other libjpeg caller would have to do the same.

I'll move the recovery point into one place, `RunJpegSteps`. It sets up the error manager, calls setjmp, runs a step function and destroys the decompressor on both paths. The header can then forward-declare `jpeg_common_struct` instead of including jpeglib. Anything that must survive a jump goes into a small struct in the caller's frame, here `JpegRead` holding the file and the picture pointer. The step function writes to it through a pointer, and the setjmp sits in another function. So `ReadJpeg` can read `read.picture` afterwards without volatile: free it on failure, return it on success. I considered keeping setjmp in each caller with volatile locals, but the benchmark already shows that the pattern gets copied, and every copy is another chance to forget the volatile. One rule remains and goes in the header comment: no object with a destructor may live in the steps.

An error can fire inside `jpeg_create_decompress` before libjpeg's memory manager exists. The recovery path still calls `jpeg_destroy`, and I expect libjpeg to make that a no-op while `mem` is still null. That is probably guaranteed by how create initialises the struct, but it deserves a check. `ReadJpeg` leaves the stream open. `LoadJpeg` becomes a call through `ReadPictureFile`, which should open with "rb" and close on every path; I still need to confirm that.

`NewJpegPicture` should stop building the header by hand and use the shared `NewPackedDib` and `FillGreyRamp` with the project's side limits. It must still set `biClrImportant`, because the shared constructor may only set `biClrUsed`. For the size limit I pass `INT32_MAX`: the largest case, 16384 by 16384 at 24 bits, is well under that.

For the row swap, I'll add an SSSE3 path behind `__attribute__((target("ssse3")))`, chosen at runtime through `__builtin_cpu_supports` and cached in a function-local static. That way the build needs no global flag and older processors fall back to the plain loop. Each step loads 16 bytes and shuffles the four pixels in them. The store's last 4 bytes are garbage, but the next step overwrites them. The loop runs only while `3i + 16 <= bytes`, so no read or write goes past pixels × 3, and the plain loop finishes the tail. That matches the header's promise that bytes beyond the row are left alone. Off x86 with GCC-style compilers, only the plain loop exists.

Elsewhere, the benchmark moves onto `RunJpegSteps` and names its magic 1064 offset via `kDibHeaderSize`. The GIF loader shares `NewPackedDib` and `FillGreyRamp`. I'll need to look at where `readers.h` and `rgb_to_bgr.h` are still used, and at any encoder touching `JpegErrorRecord`.

Tests should compare the shuffled and plain swaps for every width from 0 up past a few 16-byte steps, with guard bytes after dest that must stay untouched. They should also check that a grey file gives an 8-bit picture with a 256-entry ramp and that a colour file gives 24-bit BGR. A truncated or non-JPEG stream and an out-of-range size should return null without leaking. A stream passed to `ReadJpeg` should still be open afterwards.